The setup program reads its payload from its own executable by looking the file up by name when the install starts. That can be long after launch, because a dialog may be waiting. If something else is put at that name in the meantime, setup reads that file instead. Setup should read only the exact file it was started from, held from start-up so it cannot be changed in between.

Today the payload is probably found through the program's path and opened late. Extraction opens the archive path with openShared and ShareDenyWrite only when a run begins. Anything can happen at that name while a dialog waits. So I want a platform call, platformHoldOwnImage, made once in WinMain. It opens the running file with others allowed only to read, so while it is held it cannot be written, deleted or renamed. On Windows it then compares the file's headers with the loaded module: time stamp, size, entry point, checksum and sections. If the file cannot be opened or is not the image the process came from, it returns false and holds nothing. Simply opening the path at start-up would still not prove that the file at that name is the one that was loaded.

The reading side needs platformOpenOwnImage to give a stream with its own handle, starting at the beginning of the file. The extraction and install paths take ownership of a stream and close it, and that must not release the hold. When nothing is held it returns null, and the new stream-taking entry points (openArchiveStream, runExtractionOnStream, installArchiveStream) treat null as "not opened". While I am in this header, the platformFailureReason comment also has to cover platformCreateFileAnew and backend refusals such as a linked directory on the way.

Tests should pin down three things. A null stream reports the archive as not opened. Closing a stream from platformOpenOwnImage leaves a later open working. A mismatched file makes the hold fail with nothing held.